Pasted output from command-line tools gets no log vote. Examples are a block of "npm ERR!" lines, dpkg's "dpkg: error ..." lines, and gpg's "gpg: WARNING: ..." lines. Stamped log lines and compiler reports already count as logs, but these prefixed tool messages do not. They should be classified as log lines too, as build-report-style logs. A single such line, lines from mixed tools, or ordinary prose that happens to contain a level word should still not count.

Today log_vote gives "log_line" only in a few cases: JSON logs, mostly-stamped leveled lines, is_build_report texts, and stack traces. A run of "npm ERR! code ENOENT" lines has no timestamp and no compiler-style place, so it falls through. I'll add a check beside is_build_report, is_tool_messages. When it passes, log_vote returns the same kBuildReportScore and kBuildReportNote, so these texts carry the "format:build_report" note. I'm reusing that path rather than adding a new note or score, because a tool's leveled messages are close to a build report in spirit.

A line qualifies when it has a lowercase name made of letters, digits, '-' or '_', then an optional colon, a space, and a level word. The level word must be followed by '!', ':' or a space, and it must be one of err, error, warn, warning, notice, info or fatal, compared case-insensitively. Every non-blank line must qualify, all of them must name the same tool, and there must be at least two such lines. Requiring the same tool keeps "npm ERR! …" mixed with "dpkg: error …" out. The lowercase-only name rejects "I error here". The level list leaves "note:" out. The tests should pin the three positive cases and each of these four negatives, including a lone npm line.